The CLI test file closes its anonymous namespace before the tests, so the fixture and helpers have internal linkage while the test classes the macros generate have external linkage. Those test classes should be file-local too, so that test sources linked together cannot clash or trigger linkage warnings.

Today the anonymous namespace closes right after the `CommandLine` helper. Every `TEST_F(CliTest, ...)` below it therefore expands to a class at namespace scope with external linkage, derived from a fixture that is internal. This probably draws linkage warnings. It also leaves the generated names open to collision with identically named tests in other sources, since other files use fixture names such as `StoreTest`. I could rename fixtures per file, but the cleaner move is to end the namespace at the bottom of the file. The helper renames in sibling files, such as `ConfigurationOf` and `kHv01Created`, probably serve the same consolidation.

The tests themselves do not change. The only other edit is a formatter reflow of the concatenated expected string in the password test. I need to check that nothing outside this file refers to these test classes by name. I also need to confirm that every test is still registered and run, and that the build stays clean.